The global-memory handle table costs more than it should. Each slot takes more room than its fields need. Every live block also pays for a node in a hash map keyed by address. As the table grows, every existing slot is copied under the table's lock. Running out of memory while growing the table or indexing a block can throw out of `alloc` instead of returning 0. The table should stay compact and grow without moving the slots it already has. `alloc` should return 0 cleanly on any allocation failure. Deeply nested locks of one block should fail plainly, never wrap.

Today `HandleTable` keeps its slots in one `std::vector<Slot>`, with index 0 reserved so that handle 0 stays invalid. `alloc` either appends a slot while `slots_.size() <= lastIndex_` or reuses the oldest index from `freeSlots_`. It then records the block in an `std::unordered_map` from address to handle. `emplace_back` and the map's insert can both throw while `mutex_` is held, and the block memory is not released when they do. Growth also copies the whole slot array. The slot itself carries a 32-bit lock count, a 16-bit flags field of which only `GMEM_DDESHARE` is ever read back by `flags()`, and two bools.

I want slots that never move, so I am storing them in fixed chunks of `1 << kChunkBits` slots held by `unique_ptr`. A `slot(index)` accessor splits the index into a chunk and an offset, and `slotCount_` replaces `slots_.size()`. A `std::deque` of slots would also avoid copying, but it gives no control over chunk size or over allocation failure. Allocating each chunk with `new (std::nothrow)` lets me report failure as 0. `chunks_.push_back` can still throw in principle, but it only ever holds one pointer per 4096 slots. I am moving the index choice into `takeIndex`: a never-used index while `slotCount_ <= lastIndex_`, otherwise the oldest freed one, otherwise 0. The address map becomes an `AddressIndex` whose `add` reports failure instead of throwing.

In `alloc`, when no index is available or `add` fails, I release the block with the matching release function and return 0. If an index was taken, I push it back on the front of `freeSlots_`. That also applies to a fresh index that `slotCount_` has already counted. Its generation was never handed out, so putting it back costs nothing beyond a deque entry. A nonzero index always makes a nonzero handle, so only a zero index or a failed `add` leads to the failure path. The slot's fields are written only after both steps succeed.

I am shrinking `Slot` to `data`, `size`, a 16-bit `lockCount`, and one 16-bit word of bitfields: a 10-bit generation and single bits for `shared`, `used` and `unzeroed`. Static asserts pin it at 12 bytes with 4-byte pointers and 16 bytes otherwise. Because the lock count is now 16 bits, `lock` must return null once the count is at 0xFFFF rather than wrap, and the header should say so. `flags()` still clamps the count at `GMEM_LOCKCOUNT` and reads the DDESHARE bit from `shared`. I still need to confirm that `kGenerationMask` and `kIndexBits` fit a 10-bit generation field. Otherwise the handle's high bits would no longer match the stored generation. In `free`, I reset the slot to `Slot{}` and then store the next generation, masked as before, instead of using a designated initializer.

The header has to drop `<unordered_map>`, include `<memory>` and the address-index header, and declare `chunks_`, `slotCount_` (starting at 1) and `takeIndex`. `handleOf` simply forwards to `byAddress_.find`, which I expect to return 0 for an unknown address. That is worth checking against its contract.

Tests should cover several cases:
- Allocating past 4096 blocks keeps earlier handles valid and their data pointers unchanged.
- A stale handle whose generation was bumped by `free` is rejected, including after the generation wraps.
- `handleOf` returns 0 after `free`.
- `lock` returns null on the call after 65 535 successful nested locks, and the count does not wrap.
- `flags` reports DDESHARE and the clamped count.
- Exhausting `lastIndex_` makes `alloc` return 0 without leaking.
- A failed `alloc` leaves its index reusable.